When no trace run is armed, the bridge's tracer does not record which frame is currently moving through the pipeline, so stage logs that read the tracer's frame see nothing or a stale frame. Stage logs should always be able to identify the in-flight frame, whether or not tracing is active, and should never see a frame that has already finished.

In process_frame_locked, the tracer learns about the frame only through jxbridge_tracer_frame_begin, and that is called only when traced is true, meaning jxbridge_tracer_idle reports an armed run. Stage logging that consults c.B->tracer.skb therefore has no frame to report in the common idle case. My fix is to treat tracer.skb as the tracer's own record of the in-flight frame in every case. When the tracer is idle, I set c.B->tracer.skb to skb before pipe_stages runs, and I clear it to nullptr afterwards. I don't call frame_begin unconditionally, because that would start full trace bookkeeping for frames nobody asked to trace.

The exit path needs the most care. A run can become armed partway through the pipeline. The existing check, traced || !idle, already sends that case to jxbridge_tracer_frame_end, which probably clears the frame itself, though I still need to confirm that. Only the fully idle path needs the explicit reset, so a finished frame never stays referenced. A test should check two things. First, a stage log during an untraced frame sees the right skb. Second, tracer.skb is null after the frame finishes, whether or not a run was armed in between.